The printer and settings classes mix two naming styles in their public members. Some accessors and setters use a leading capital, such as SetOrientation, SetDuplex, SetOutputFileName, Target, CurrentPage and LastError. Others already use lower camel case, such as setPaperSize, setCopies and setCollate. The same mix appears in the error and stream helpers. Callers and tests have to remember which style each member uses.

The goal is for these property-style accessors and setters to follow the lower-camel-case style. The printer settings tests should call them by those names, so the interface reads consistently and new code has one convention to follow.

Right now the printer settings tests call a mix of spellings on the same objects. On TPrinterSettings they call setPaperSize, setCopies, setCollate and setExtendedDuplex, but also SetOrientation and SetDuplex. On TBRPrinter they call Target() and SetOutputFileName alongside lower-case setters like setPaperWidth. Nothing is broken in behaviour. The problem is naming: the property-like members drifted between two conventions, and the tests mirror that drift.

I'm renaming the property accessors and setters to lower camel case. On the printer that means setOrientation, setDuplex, setOutputFileName, target, currentPage, lastError and setTitle. Elsewhere it covers shown on the progress form, finished and stream on the page list, and message on EBRError. The compression helpers become compress, expand and flush, and the stream's seek and spill go the same way. I'm deliberately not touching action-style methods such as ApplySettings, ReadSettings, SetPrinter, SetPrinterIndex, Print, Cancel, BeginDoc, SetSettingsPaperSize and SetDestination. Neither am I renaming the stream's Read, Write, Position and Size, or the Settings() accessor. Renaming everything at once would make the change sprawl, and the aim here is to bring the drifted property members into line with the existing lower-case ones. Adding lower-case aliases next to the old names was another option, but that would keep both styles alive, which defeats the purpose.

Since this is a pure rename, every call site has to follow. In this test file that means the orientation setters in the round-trip and custom-sheet tests, the duplex setter in the PDF duplex test, plus the target and output-file calls in the PDF-default and report-settings tests. The stored-pages, queue, progress-form and printer tests elsewhere need the same treatment. The production code that calls these members, and any signal or slot hookups that name them, probably needs updating too. I still need to search the project for the old spellings, because a missed caller is a compile error and not a silent fault. I also need to check that each new name doesn't collide with an existing member. For example, a lower-case target or shown might already exist on a base class such as a Qt widget, and that would need a look before I rename.

There are no behavioural edge cases, because the member bodies stay as they are. One thing to watch: tests that depend on a custom sheet not being turned twice must keep their exact call order, with the orientation set and then ApplySettings called. That order has to survive the rename unchanged.

The existing tests are what pin this down. They must compile against the new names and still assert the same values. The custom landscape sheet should stay 300 by 100 mm through the orientation flips and become 100 by 300 mm after the dimensions are swapped. The PDF default file name should end in report.pdf, and the output file name should round-trip through target().fileName. No new assertions are needed, because the only promise is an unchanged outcome under new names.